Plan lines now record "no limit" on double lessons as its own setting instead of a -2 in the block count. Teacher placement still decides from the block count whether a line must use the current day. For unlimited lines that decision must stay the same, so existing timetables do not change.

`candidateLines` marks a line as `nearlyDaily`, and so as a must for the day, when `weekly >= linkCount * linkLength + week.daycount - linkCount`. Until now an unlimited line carried -2 in `linkCount`, and the formula quietly depended on that. Once `linkLimit` carries Unlimited and `linkCount` drops to 0, the same expression gives a different threshold: `weekly >= week.daycount` instead of `weekly >= week.daycount + 2 - 2 * linkLength`. Whenever `linkLength` is not 1, some unlimited lines would move between must and optional, and the timetables would shift.

Treating unlimited as zero blocks reads more naturally, but it would change results. So I map `DoubleLimit::Unlimited` to -2 blocks locally and say in a comment that this is deliberate. None still gives 0, as before. Blocks keeps its count of at least 1.

A test should take an unlimited line whose `weekly` falls between the old and the new threshold and check that it still lands in `must`. Other places that read `linkCount` as signed probably need the same look.